When the receivable request form opens for a patient, such as admission 240001 of type I, the user should be able to start typing right away and have the first key open the editor on the grid's first Dept. cell, without clicking the grid first. Today there is no check that the form opens with the focus on the grid. Without one, a regression can go unnoticed: first keystrokes would be lost or land elsewhere, and entering charges from the keyboard would become awkward.

The receivable request tests already check that the grid is the charge grid and that its editor kinds are right. The sibling request forms (frmRequest and frmOutRequest) are getting a test that the first key typed opens the editor on the highlighted Dept. cell. The receivable form is opened through the modal hook and open(), so its test has to work inside the onModal callback. There I show the dialog if it is not visible, activate it, process events, and record the object name of the focus widget. Then I type "Z" and "Q" one at a time to whatever holds the focus at that moment. The first key should open the editor, and the second should go into it. I use the existing type() helper rather than raw key events, falling back to the form when nothing has focus. This test needs QApplication included.

To make one comparison show everything at once, I gather the focus name, the current row and column, and the active editor's text into a single string. I expect "grdInput 1,1 'ZQ'". If there is no editor, or it is not a QLineEdit, the string says "(no editor)" instead of the test crashing. A missing focus widget is recorded as "(none)". The form is hidden at the end so that the modal can return. If the test fails, it probably means the form's opening code needs to put focus on grdInput and select row 1, column 1. That part still needs checking.